The fake DRAWBOT helper carries its own publishing routine, which pulls std::function into the header and sends the host's suite registration through a callback. The fake host should register the four DRAWBOT tables with its registry directly and plainly. Test coverage that leans on republishing should be trimmed.

Today FakeEffectHost's constructor publishes the standard suite tables in a loop. It then calls drawbot.PublishTo with a lambda that forwards each name, version and table to registry.Publish. PublishTo exists only to hand four fixed pairs to a broker: draw, supplier and path at version 1, and surface at version 2. Because of it, the FakeDrawbot header needs <functional> and a std::function signature. I will drop PublishTo and have the constructor publish &drawbot.draw, &drawbot.supplier, &drawbot.surface and &drawbot.path itself, with the same constants and versions as before. The registry then ends up in exactly the state it had, and the header no longer needs <functional>.

The SelectorUi test withdraws the surface suite, checks for PF_Err_BAD_CALLBACK_PARAM and "Not able to acquire AEFX Suite.", and then republishes through PublishTo. That part goes, with a note that refused DRAWBOT suites belong to the UI's own tests. The test keeps the NewDefaultFont failure, which returns 9, and still checks zero live objects and an unlocked record. I should confirm that nothing else calls PublishTo.